The screenshot tests cover the empty table, the end of a hand and the table once the server has seated its players, but nothing covers a hand actually in progress. That leaves no saved picture for people to review, and no check that the own tiles are drawn face up along the bottom after the deal and draws, or that another seat's claimed peng appears face up next to its wall. A test should drive a played hand against the stub server, save that picture, and fail if those areas stay blank.

The file already has a pattern for this kind of check. It starts a StubServerProcess with a scenario and runs the lobby under an X display through LobbyRun. It scripts the client with Say commands such as wait-window and expect, and grabs the primary screen with grabWindow. Then it measures design rectangles with Changed and LookOf. The seated-table test ends by sending "post 16 0 0" and "wait-exit 20", closing input, and checking for "client ended with status 0" and a server exit code of 0. What is missing is a hand in play. I want a scenario, probably a new hand_flow.txt for the stub server, that deals, draws, times out an offer so one tile is discarded, has the opposite seat peng, and ends with a discard by seat 1.

I add a HandScreenshot test and take two shots. The first comes once message 771 has arrived and the table has had 1500 ms to settle; this is the seated baseline. The second waits until the server output contains "send cmd=2 CmdDiscard seat=1 ", the scenario's last frame, then waits another 1500 ms so the window has repainted. Only the hand shot is saved, as table_hand.png in VARLEMO_SCREENSHOT_DIR. Waiting on the server's own log line is better than a fixed sleep from the start, because the scenario's pace depends on the timed-out offer and would make a sleep fragile. I keep the 60000 ms bound generous for the same reason.

For the checks I use two design rectangles in the 1040×796 design space. The own tiles are at 215,570 with size 615×65, and the opposite seat's peng is at 706,124 with size 100×34. Each must differ from the seated baseline by at least 0.2, and each must have ink of at least 0.05 in the hand shot. Comparing against the seated shot keeps a static table background from passing as tiles. The ink check keeps a region that changed to blank from passing. The rectangle numbers need checking against the real layout. If the peng box overlaps the wall, the change ratio could be weaker than I expect.

The test ends the same way as the seated test, but without "forceoff" or the extra wait: the hand is over once the last discard is sent, so I only post 16 and wait for exit. The header comment gets a short note that a hand being played is saved as well. The scenario file and any stub-server support it needs still have to be written or confirmed.